When the test program crashes or is killed, the Xvfb server started for the test environment keeps running, and it keeps the test runner's output pipes open, so the run hangs. The server should exit together with the test program and never hold those pipes.

In XServerEnvironment::SetUp, the child forks, closes the read end of the pipe, and execs Xvfb with -displayfd pointing at the write end. It inherits stdin, stdout and stderr from the test process. Cleanup probably only happens in a normal teardown, so when the test binary crashes, nothing signals the server. Xvfb stays alive as an orphan, and because it still holds the runner's output pipe descriptors, a runner waiting for EOF on them blocks.

I will fix both sides in the child before the exec. First, prctl with PR_SET_PDEATHSIG set to SIGTERM, which survives execlp, so the server is terminated when its parent dies, including on a crash. Second, I will open /dev/null and dup2 it over all three standard descriptors. If the open fails, I keep the old descriptors instead of aborting, because the server is still usable. The -displayfd descriptor, fds[1], is left alone, so display discovery does not change. One edge case: the death signal is tied to the thread that forked, so SetUp should run on a thread that lives as long as the tests. A test should kill the test process and check that Xvfb exits and that the runner sees EOF on its pipes.